The C++ sources follow no single layout. Some switch statements put `case` labels flush with the `switch` and others put short cases on one line. Short `if` and `for` bodies wrap in some places and not others. Trailing comments sit one space from the code, templates share a line with the function signature, and system headers are ordered inconsistently. Every unrelated edit therefore brings whitespace churn that hides the real change in review. I want one consistent layout applied across the sources, with no change to behaviour, so that later diffs show only meaningful edits.

Right now the array-conversion code mixes layouts. `switch` blocks in `DecodeImageAs`, `ItemBytes`, `DepthFor`, `ToWorld` and `FromWorld` put their `case` labels at the same indent as the `switch`. Guards such as the dtype checks in `ArrayTypeOf`, the two tests in `ParseAssociated` and the closed checks in `ArrayRenderer` wrap a one-statement body onto a second line. `DecodeImage` and `DecodeImageAs` keep `template <...>` on the same line as the signature. Trailing comments, including the one on the `text` buffer in `OpacitySlider`, the one on `renderer_.reset()` and the namespace closers, have one space before `//`. Other sources are inconsistent in a different way: `DescribeType` packs each case and its return onto a single line.

The underlying need is a single agreed style, not any fix to logic. I settle on these rules:
- case labels indented one level inside the switch, with each case body on its own line
- short `if` and `for` bodies kept on the guard's line when they fit
- a column limit wide enough that lines like the `ShapeText` loop and the `World` constructor signature fit on one line
- template headers on their own line
- two spaces before trailing comments
- `.h` system headers such as `<dlfcn.h>` and `<unistd.h>` grouped ahead of the C++ standard headers

I apply it with the formatter across every source rather than hand-editing this one file. Doing it by hand would leave the other translation units inconsistent and reopen the churn the task is meant to end.

The alternative the code itself suggests is to keep the flush `case` style, since most switches here already use it, and only touch outliers. But `DescribeType` already disagrees, and settling case indentation along with the other rules in one pass means a single large reformat instead of several smaller ones spread over later changes. Breaking long `throw UsageError(FileMessage(...))` calls after the opening parenthesis is simply what the column limit produces. I accept it rather than tuning penalties.

The edge cases are the places where layout could alter meaning. Reordering includes is the main one. `<dlfcn.h>` moving ahead of `<charconv>`, and `<unistd.h>` moving up next to `<fcntl.h>`, should be harmless because these headers do not depend on each other's order. I still want a build of every target to confirm nothing relied on the old order. Apart from `DescribeType`, the switches have no `default`, and the code after them keeps relying on the enum being exhausted, such as the `throw std::logic_error` for float16 and the `return 8` fallback. Reformatting must not add or drop any label. The comment about the longest decimal for 5e-324 and the note about sending the setdown must keep their wording; only the spacing before `//` changes. Strings like the "unsupported dtype" message are split across lines but must keep exactly the same text.

What else has to change is every other C++ file the formatter covers: the stderr-silencing and OIIO helpers, the world utilities, and the suite catalogue test, where the long `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped. The style settings should be committed alongside so that editors and any format check apply the same rules. Formatting only the files I happen to touch would defeat the point.

For verification, the existing unit tests should pass unchanged, since no token other than whitespace and include order moves. The meaningful check is that running the formatter a second time produces no further edits, which shows the layout is stable. A CI check that fails on unformatted code would keep it that way. Comparing object files before and after, where the build is reproducible, would also show that the include reordering changed nothing.